When the server runs on a POSIX terminal, pressing Ctrl+S does not act as a key. The terminal driver treats it as a stop-output request, so the console stops showing lines and the game may stall behind a blocked terminal. Ctrl+S should reach the server like any other key and print the leaderboard. The console and the game should keep going. After the server exits, or while it is stopped with Ctrl+Z, the terminal's flow-control setting should be exactly what it was before, so the user's shell behaves normally.

The terminal tests start the server on a fresh pseudo-terminal through StartOnTerminal. That helper writes an svrcfg.ini whose otherport is always 1, so nothing useful can be sent back to a player. After the server ends, TitleKeysWithoutEchoAndSettingsRestored compares only c_lflag and c_cc[VMIN] with the saved settings. The job-control test likewise checks only ECHO and ICANON across Ctrl+Z and fg. Nothing looks at the input flags, so flow control is never checked.

The cause is the terminal's IXON input flag, which is on by default for a new terminal. With IXON set, the driver consumes Ctrl+S as XOFF and suspends output. The server never sees the byte, and its writes to the console probably block once the buffer fills, which would stall whatever thread prints game events. The server's own setup probably clears only the local flags. The fix in the server is to also clear IXON and IXOFF when it takes over the terminal. It should restore the full saved termios, c_iflag included, on every path that gives the terminal back: normal end, signals, and SIGTSTP. When it resumes on SIGCONT, it should reapply its own settings. I'll need to look at where the server saves and restores its settings to make sure all of those paths share the same saved copy.

One alternative is to leave IXON alone and disable VSTOP in c_cc. Clearing IXON is simpler and matches how the server already drops ECHO and ICANON. It also gives the tests a single flag to check. Handling Ctrl+S inside the server instead is not possible, because the driver eats the byte before the server could read it.

In the tests, StartOnTerminal gains a transmitPort argument that defaults to 1, so existing callers are unchanged. The new test picks two distinct free ports, so a Player can join and get its state packet echoed back. That echo proves the game keeps running after Ctrl+S. The test first asserts that the new terminal really has IXON on; otherwise the later checks would pass trivially. It reads the running settings only after "Listening on" appears, because the server applies them before it prints the ports. Then it sends 0x13 and expects exactly "\r\nPRINTING LEADERBOARD\r\n---\r\n---\r\n". It also waits for "Player 0 connected at 127.0.0.2". Finally it ends the server with Ctrl+C, expects SIGINT, and compares c_iflag with the original. The test is skipped under the launcher, since it is about POSIX terminals only.

The existing test gains an equality check on c_iflag after the end, for every signal it is instantiated with. The job-control test checks two more things in each round: that c_iflag equals the original while the server is stopped, and that IXON is cleared again after fg. It reads these right after WaitForLocalFlags confirms the local flags, on the reasoning that the server probably sets both kinds of flags in one call.

The tests should pin down four things. Flow control is off only while the server owns the terminal. Ctrl+S produces the leaderboard output and not a freeze. The game keeps exchanging packets after Ctrl+S. The input flags come back exactly, not just IXON, when the server exits or is stopped.